The desktop key grabber factory hands back a uniquely owned object yet also accepts a Qt parent, so one grabber can end up with two owners that may both try to delete it. Its X11 grabber also releases every grab on destruction even when the application, and with it the X connection, is already gone, which risks touching a dead display during shutdown. The factory should produce a grabber that has exactly one owner. Destroying a grabber at any point, including after the application has been torn down, should be harmless.

Today makeGlobalKeyGrabber takes a QObject* parent, defaulting to nullptr in the header, and passes it into GlobalKeyGrabber for both UnavailableKeyGrabber and X11KeyGrabber, while returning a std::unique_ptr. If a caller supplies a parent, the grabber belongs both to the unique_ptr and to Qt's parent–child tree. If the parent goes first, the unique_ptr is left holding a dangling pointer and deletes the object a second time. The result type already states the intended ownership, so the parent argument is the part that does not belong.

I am dropping the parent from the factory and from both concrete constructors, and making those constructors explicit now that each takes a single argument. They will rely on GlobalKeyGrabber's default constructor. I still need to check that the base class declares one, probably as a parent parameter defaulting to nullptr. I could instead keep the parent and return a raw pointer, but that gives up the single, visible owner, and the unique_ptr signature is what callers already hold. Every call site that passes a parent has to be updated. Anything that relied on Qt deleting the grabber now has to keep the unique_ptr alive long enough, most likely as a member of the object that used to be the parent.

The X11KeyGrabber destructor currently calls releaseAll unconditionally and removes the native event filter only if QCoreApplication::instance() still exists. The Display it ungrabs on comes from the application's QX11Application interface. If the grabber outlives the application, which is easier once ownership no longer follows a Qt parent, releaseAll would work on a connection that is already closed. Once the connection is gone, the server has dropped its grabs anyway. So both the release and the filter removal should happen only while the application instance exists.

A test should create a grabber through the factory with no parent and check that destroying it through the unique_ptr does nothing wrong. Where an X11 display is available, the test should also cover a grabber destroyed after the application is gone, and check that it neither ungrabs nor touches the event filter. The unavailable path should still report its reason: "wayland" under a Wayland session, and "no_x11 platform=…" when the display is missing.